A client of the server database can save settings, add rows and delete rows, but each call is stored on its own. There is no way to make several of them succeed or fail together. Clients need grouped changes to be stored at once, or not at all if they give up or the commit fails.

Today the Server COM object answers for IVeltDb, IVeltDbSettings and IVeltDbTables. Each store operation runs in its own BEGIN IMMEDIATE transaction inside the store. The store now offers BeginWork, CommitWork and RollbackWork. Inside a unit, the per-operation transactions become savepoints, so a refused operation undoes only itself and the unit keeps going. What is still missing is a way for a COM client to reach this.

I add IVeltDbTransactions to the object's interface list. Each of its three methods forwards to the store returned by Current() and returns E_HANDLE when there is none, which probably means the connection is not open. Begin and commit pass the store's HRESULT through, so a second begin, or a commit with no unit open, fails with E_UNEXPECTED. RollbackWork returns nothing, so rollback gives S_OK whenever Current() returns a store, and a rollback with no unit open does nothing, as the header says.

The store test already checks commit and rollback. A server-level test should check that QueryInterface reaches the new interface, that calls before Open give E_HANDLE, and that the HRESULTs reach the client unchanged.